Large batches of small statements, such as writing back thousands of edited rows one statement at a time, spend a noticeable share of their time on fixed costs per statement rather than in the engine. Two costs stand out: the command time-out reads a precise clock twice on every step, and every run clears all parameter bindings. I want these per-step costs cut, while the time-out still fires at roughly the configured number of seconds and parameters never carry stale values between runs. Reading numbers from text columns must also keep working.

Today the time-out bookkeeping uses std::chrono::steady_clock and sums the engine's time over a command's steps, reading the clock before and after each step. A precise monotonic read costs several times what a coarse one does, and a one-row statement's step is short enough for that to show. The time-out is measured in seconds, so millisecond ticks are plenty. I'm replacing Clock with a small clock type that reads CLOCK_MONOTONIC_COARSE through clock_gettime and reports nanoseconds, with is_steady set. That needs time.h. It keeps the chrono interface, so the code that measures durations should not need to change. A step shorter than one tick counts either a whole tick or nothing. On average the sum still comes out right, so I'm accepting that error rather than sampling only some steps, which would spread the same error less predictably.

The second cost is that sqlite3_clear_bindings runs after every reset. For a query, the values were copied in and clearing releases them at once, so I keep that. For execute(), every run binds each parameter again before it steps, so clearing only repeats that work. I'll make the clear depend on r.wantRows. A value left bound in place is never read stale, because the next run rebinds it before stepping. I still need to check that no execute() path skips binding a parameter, and that a bound borrowed buffer never outlives its owner in a way that matters.

Separately, RowsCursor's integer() and real() call strtoll and strtod on v.bytes().c_str(). Since text() returns bytes() as a std::string_view, those conversions should not depend on a nul-terminated buffer. I'll convert through a std::string copy.

Tests should pin down that the time-out still fires on a long command and that a batch of execute() runs with different parameters writes the right values. They should also check integer() and real() on text columns.